When a customer is put on an order, only part of that customer comes along, and part of the previous customer stays behind. This happens through the customer number look-up, a pick on the customer card, or the card's name search. The customer type's handling does not run: the payment term's default, whether "Betaling" is enabled and whether the category shows do not follow the type. A blank or unknown price list wipes "Prisliste". Correcting the number to another customer keeps the old contact and info. Blanks typed around a number break the look-up and the card's save. An order should carry exactly the customer it names.

Today `fillFromCustomer` copies the row into the order head and the card piece by piece. It writes `row.priceList` straight into `customer.priceList`, so an empty, blank or nonsensical stored value overwrites whatever "Prisliste" showed. It sets the payment term only when `paymentTermIndex` reads the stored code. It assigns `card.customerType` and `card.category` directly, which bypasses whatever the card does when a user picks a type. As a result the type's default term (the setup's `ebt` for Erhvervskunde, `pbt` for Privatkunde, as I read the test data) never applies. "Betaling" enablement and the category's visibility can also stay as they were for the previous customer. The contact is overwritten only when the customer has a default contact, and customer info is only ever appended.

The cause is that one routine serves two situations without telling them apart: refreshing the same customer and replacing the customer with another. I give it a `replacesCustomer` flag. When it is set, the head's `customerInfo` is cleared before the new info goes in. The contact on the head, the card and the contact editor becomes the new customer's default contact, or empty if there is none, so Jens does not linger on Bent's order. A price list the customer does not name falls back to "1", the way a new order starts. Without the flag, an unnamed price list leaves "Prisliste" alone. Only a usable stored value, trimmed, replaces it. I put that reading in a helper like `priceListOf`, so "", "  ", "9" and "x" are all rejected while "4" and " 5 " are accepted.

For the type, I route through the card service's type handling (`takeCustomerType(row)`) and do not duplicate it. That keeps one definition of what a type means for the order. The customer's own term still has to win over the type's default when it can be read, so " 4 " gives 4. An unreadable "x1" must leave the term as it was, and an empty term takes the type's default. The same path has to serve the look-up, `takePickedCustomer` and `takeNameSearchRow`, so all three behave alike.

`customerNumberLeft` trims `customer.number` before the look-up, so " 66554433 " finds the customer and shows without the blanks. Typing the same customer again must keep the contact, discount and price list the user set. The discount is written unconditionally in `fillFromCustomer`, so that branch probably has to skip refilling when the row is the one already loaded. I still need to confirm this in the rest of `customerNumberLeft`. The driving charge is recomputed for a new customer. A charge priced by the order's own delivery address must stay.

Trimming also has to reach other places. The card's save must match the existing row, not insert a second one. The contact editor must store the contact under the trimmed number. `customersWithCardNumber` and `deliveryAddressSearch` must match despite surrounding blanks. Each of these still needs a look.

The tests pin down several things. First, a table of types and stored terms across all three ways in, checking type, term, "Betaling" enablement and category visibility. Second, a correction to another customer that checks every field, including an empty contact, a price list of "1", the new contact names and info, and no card popping up. The same test switches back with a separate address and checks that the charge of 99 stays. Third, a repeat of the same number that keeps the user's choices. Fourth, the price list table through both the look-up and the card pick. Fifth, blanks around a number across look-up, save, contact and searches, including a row count of one.